Segment and FolderListings each copy the same code to keep the bytes they read alive, whether those bytes come from an in-memory string or a mapped file. Reading and holding bytes should work the same way for both, live in one place, and not need repeating each time a new on-disk index type is added.

Segment::read and FolderListings::read each wrap the string in a shared_ptr and take a string_view of it. Their readFile functions each make a shared catalog::MappedFile and view its bytes. Then both pass an owner and a view as two separate arguments to a private parse, which keeps the owner so the view stays valid. Because the owner and the view travel separately, nothing ties them together, and each reader repeats six lines. I want to put them in one small struct in the shared bytes header, HeldBytes, with holdString and mapFile building it. That header then includes catalog/disk.h, and the two readers can drop their own include of it.

Each parse then takes a HeldBytes, reads held.bytes, and moves held.owner into m_owner or m_owners. The view still points into the object that held.owner keeps alive, so moving the shared_ptr is fine. mapFile can still throw catalog::FileError, just as the MappedFile constructor did, and the comment should say so. Tests should check that a segment and a listing read from a string and from a file still parse, and that the bytes stay valid after the caller's string is gone.